At checkout, a repeated attempt key answers whatever sale that key already stored, and nothing checks whether the repeat is the same sale. If a till sends the key again with a different cart, different payments, a different customer or a different note, the cashier gets back the old sale as if it were the new one. A repeat that does not match should be told apart from a genuine retry. The cashier should then get a message in their own language saying what the key already recorded: the sale's number, the money handed over and the change given. This should work the same way as the other keyed operations: cash close, customer payment, void and settle.

Today `pos_checkout` checks the discount permission and then calls `call.once_per_attempt(input.attempt_key, fn)`. The lambda runs `checkout_tx` on a copy of the input and returns the sale as JSON. The key is tied only to the answer it produced, so the attempt layer has nothing to compare a repeat against. The fix is to give `once_per_attempt` a description of the request along with the key. That layer probably rejects a repeat whose request differs, and it needs a way to put the recorded attempt into words. I still need to check how the attempt service stores and compares the request.

I will build the request as plain JSON arrays rather than objects. Each cart line becomes product_id, milli_qty, unit_price, discount, is_loose and name. Each payment becomes kind, label, amount, tendered, reference and payment_method_id. After those come customer_id, ncf_type, global_discount_percent and note. Optional values go through `json_or_null`, so an absent value compares as null. The drawer stays out on purpose. Checkout uses the cashier's own open drawer, so the drawer is not really part of what was asked, and a retry should not fail over it. I pass no separate facts (`nullptr`), because the sale's answer already carries everything the message needs: number, paid_total and change_due. Void and settle have to read the sale number from the database, but here I can format it straight from the answer with `reports::sale_number_text`. The money received is paid_total plus change_due, passed through `format_money` as one sum. That needs the money and reports/table includes, and a `sales.attempt_recorded` entry in the catalogues for every locale.

A test should cover three cases. A repeat of the same key with the same cart must return the same sale and create no second one. The same key with a changed cart, such as a different quantity or payment, must be refused with the recorded number, amount received and change in the message, and the sales count must stay the same. A repeat after a commit whose answer was lost must still resolve to the one stored sale. I should also check that the type of `input.attempt_key` matches the key type the other commands now take.